The date helpers `getDataTimePC` and `giorniMese` do not follow the project's formatting conventions. The long `snprintf` call runs past the usual line width, and the `switch` in `giorniMese` packs several case labels onto one line with no indentation inside the switch. Reformat these functions to match the project style so they read consistently and stop showing up as formatter noise. Behaviour must not change.

Right now `getDataTimePC` writes a timestamp of up to 13 characters into `datatime` through a single `snprintf` call. That call's argument list is wrapped at a point that leaves the first line too long. In `giorniMese`, the 31-day months share one line of `case` labels, the 30-day months share another, and `case`/`default` sit flush with `switch`. That layout probably differs from what the project's formatter produces, so any touch to this code drags formatting churn along with it. I will rewrap the `snprintf` arguments, give each `case` label its own line, and indent the labels one level inside the `switch`. I am deliberately not rewriting the month logic as a lookup table, even though the grouped labels invite it, because this should be a pure layout change.

Nothing semantic changes. The format string, the buffer size of 14, the month groupings, the February rule (`anno` from 8 to 28 and divisible by 4 gives 29) and the `return 0` default all stay the same. Existing tests of `giorniMese` and the timestamp format should pass untouched. It is still worth checking whether other files need the same reformatting.